Every bar event builds its bar dictionary from scratch. The code presizes an empty dict, inserts market_code and orig_time, then inserts each field key one at a time. The key set and its order are the same on every bar, so this per-bar key insertion is wasted work on a hot path. Tick snapshots and position state work the same way. The wanted result is that these dictionaries are built from a fixed key layout known in advance, and that their contents and key order stay exactly as they are today.

Today on_bar creates a dict with _PyDict_NewPresized(k_dict_size) and calls PyDict_SetItem for market_code and for orig_time. It then calls py::copy_fields, which reads each field either straight from a member slot or through its read site, and sets it under its key. Every bar therefore pays for hashing and inserting the same keys in the same order. The snapshot handler and make_position do the same thing. I want one place that knows a dictionary's shape, meaning the leading keys followed by the table keys, and builds it from values. So I split copy_fields into two steps. py::read_fields fills a local array of py::Ref, sized by k_field_count. A static py::DictShape built from {market_code, orig_time} plus k_fields then takes the leading values and that array. Once nothing uses copy_fields it goes away, and k_dict_size turns into a plain count that only sizes the array.

The order has to stay market_code, orig_time, then k_fields order, because consumers of history_bar may iterate the dict. The orig_time value is still computed before the fields are read, as it is now. read_fields needs to keep the empty-slot case intact: an empty slot must still go through its read site so the AttributeError is raised. Position state has no leading keys, so its shape is built with empty leading keys. Tests should check that key order and values match the old dicts for bars, ticks and position state, that a dict gets the correct values when slots are filled after a fallback read, and that a missing attribute still raises.